When saving settings, the account sign-in (the token and the user name) is written to the per-user store. If the store refuses the write, for example because something is in the way of its folder or the folder is read-only, the failure is silently dropped. The user is left with a sign-in that never persisted and nothing in the log explains why. The save should log each value it could not keep, with the value's name and the system's reason. It should still finish the rest of the save, keep the account in memory, and write it successfully once the store is usable again.

Right now WriteStoredConfig calls WriteRegString twice, once for the token value name and once for the user value name that AccountValueNames picks for the host flavour, and ignores both results. WriteRegString itself only returns a bool. Neither the failing step (opening the key, setting the value, closing it) nor the status code survives. So even a caller that checked the bool would have nothing useful to log.

I'll give WriteRegString an optional out-parameter for a reason string. It should keep the LSTATUS from RegCreateKeyExW, RegSetValueExW and RegCloseKey, and on failure fill in what failed plus SystemErrorText of the status. Callers that pass nothing behave as before. StoreMeasuredSize also calls WriteRegString, so it has to be updated to the new signature. It can pass a reason through too, keeping the width's reason, or the height's if only the height failed, and saying "not a size" for an unusable size. In the config store, a small helper writes one account value and on failure logs "SaveConfig: can't store <name> (<reason>)".

I don't want the failure to abort the save or to clear the account. The profile part (nFeeds and the feed keys) goes to a different place and should still be written. The token stays in memory, so the next save simply retries. Retrying in the background or raising the error to the UI would add more than the problem needs.

The test should cover both ways the store can be blocked: a file sitting where the folder should be, and a read-only folder. It must set up a blocked store home and fail if the block can't be applied. After one save the log should hold exactly two lines. The first starts with the token value's name and the second with the user value's name. Both end with ": " plus the system text for the blocking error and ")". The host's nFeeds should be rewritten, proving the profile part ran. The engine should still hold the token. Then I lift the block and save again. That save should log nothing, and reading the key should give back "tok" and "Ann".